When the daemon shuts down, children started with kill-on-drop can survive it. The only thing that kills such a child is the destruction of its Child handle. If blocking work outlasts the shutdown's 3-second limit, the tasks that own those handles are never destroyed, so the child processes of jobs and speech keep running after the daemon has gone.

A related gap: dropping a child that leads its own process group kills only the leader, and its grandchildren live on.

What is wanted: at shutdown, every live kill-on-drop child is killed at once, with its whole group when it leads one. Children already reaped, and those without kill-on-drop, must be left alone.

Today kill-on-drop lives only in `Child::release`. When a handle that was not reaped is released, it sends SIGKILL to `pid_` and hands the pid to `reap_in_background`. Nothing else in the process knows which children exist. `own_group_` is stored on the handle, but release ignores it, so the members of a dropped leader's group survive. At shutdown the runtime drops the remaining tasks and gives blocking work 3 seconds. If that work outlasts the limit, the coroutine frames that own these Child objects are never destroyed, and the kill never happens.

My plan is a process-wide registry that maps each pid to a flag saying whether it leads its own group. A kill-on-drop child enters it at spawn. One new function walks the registry and signals each entry, killing the group first when the child leads one. It is called once, from shutdown. I considered keeping a list of Child pointers or walking the task objects instead. Pointers would dangle when a handle is moved or destroyed, though. A table of plain pids is simpler, and the owners keep reaping their own children as before. The registry is heap-allocated and never freed, so a child dropped during static destruction still finds it.

The hard part is pid reuse. Once a pid is reaped, the system may hand it, or a group id equal to it, to an unrelated process. So the entry has to leave the registry before the reap happens, and the signals have to be sent with the registry's mutex held. In `reap` I call `forget` before `waitpid`. `try_wait` is trickier, because its WNOHANG call may or may not reap. I hold the mutex across that `waitpid`, which does not block, and erase the entry only when it returned a pid. `release` erases the entry and kills under the same lock before calling `reap_in_background`. That also fixes the group gap: release now kills the whole group when the child leads one. `set_kill_on_drop` can no longer be an inline setter. Turning it off must take the entry out and turning it on must put it back, and it should do nothing once the child is reaped. `kill_entry` also checks `pid > 1` as a guard.

Known limits: a child being spawned on another thread at the moment of the sweep may be missed, since it enters the registry only after the fork. I will document that rather than lock across spawn. Errors from `kill` are ignored. The sweep does not reap anything, so the handles stay valid and their owners still collect the exit status.

Outside this file, the header needs the declaration and documentation. `Runtime::shutdown` gets a callback that runs after the io threads are joined and before the blocking pool is waited on. The daemon's `run` passes the sweep into it. Two existing tests switch to `exec sleep 30`. With exec, the pid they watch is `sleep` itself rather than a shell whose child could outlive it.

Tests should pin down these cases. First, after the sweep, a group leader and a lone child both end by SIGKILL, their handles can still wait on them, and the grandchild in the leader's group stops running (a zombie counts as gone). Second, dropping a group leader kills its grandchild too. Third, a child started without kill-on-drop, or switched off later, survives the sweep. Fourth, a child reaped through `try_wait` or `wait` is no longer in the registry.